When I'm rebinding a key in the launcher and Alt+Tab away, the capture takes the Alt release as the new binding. It also stays active while I'm in another window, so the click that brings the launcher back can get bound too. Losing focus in the middle of a capture should cancel it and leave the old binding untouched.

At the moment the SDL key-up handler in Window::HandleSDLEvent fills a KeyEvent and passes it on, with nothing to tell a real release from a synthetic one. When keyboard focus leaves the window, SDL releases every held key and queues those key-ups right before SDL_EVENT_WINDOW_FOCUS_LOST. So the launcher's CaptureKeyUp handles Alt as if the user had let go of it and binds it. Handling OnLostFocus alone doesn't fix this, because that notification arrives after the releases. The key-up has to carry the information itself. My plan is to peek the queue at key-up time with SDL_PeepEvents in SDL_PEEKEVENT mode, filtered to FOCUS_LOST, match on this window's ID, and set a focus_lost flag on KeyEvent. Peeking doesn't consume events. Sixteen slots is plenty, and a negative count is clamped to zero.

On the launcher side, CaptureKeyUp gains a focus_lost parameter that ends the capture through a new CaptureFocusLost. OnLostFocus calls the same function to cover releases that arrive after the notice. A key that was already pressed before the capture should still be reported as not consumed. The tests need to check Alt, Shift, Ctrl+Alt and Alt+Shift releases during focus loss: each should leave the binding as it was, and a later mouse click must not be captured.